The routine that fills the patient register with generated rows still talks to the encrypted database through the old raw-handle API. It builds statements and transactions from a bare `sqlite3*` and reads failure text straight from SQLite. The sqlkit library now hands out connection objects, so this code no longer fits. It needs to work with the connection interface again and keep reporting failures with the engine's message.

Right now `fillRegister` keeps the result of `sqlkit::openEncrypted` in a `sqlkit::Db`. It passes `db.get()` to the `sqlkit::Transaction` and `sqlkit::Statement` constructors, and when the commit fails it calls `sqlite3_errmsg(db.get())`. `openEncrypted` now returns a `ConnectionPtr`, so the raw handle is gone. The statement should come from `db->prepare(...)`, the transaction should take `*db`, and the commit error should come from `db->lastError()`. That matches how the catalogue loader, photo marking and patient listing are being moved. I could reach under the connection for the underlying handle and keep calling `sqlite3_errmsg`, but that would tie this helper to SQLite again, which the abstraction is there to avoid.

Nothing else in the function should change: the column list, the placeholder count of 15 + 2 * `kSlotCount`, the fixed RNG seed and the per-row `step`/`failed` checks. The null check after opening still applies, because a failed open returns nullptr. A test should fill a fresh register and read back the expected number of rows. It should also confirm that an open failure still reaches `failWith` with the error text.